The Windows and Qt front ends each carry their own copy of the message box rules: the button order and captions, the window titles for each kind, which button Enter and Escape choose, what the close box returns, and the full stop added to error texts. The Windows copy also repeats the in-memory empty dialog set-up that the run window has, and the run window maps overwrite-question results by hand. The copies can drift apart. Both front ends should follow one set of rules, so the boxes behave identically and those rules can be tested once, without a window.

Today the Win32 message box code keeps a private kButtons table. Each entry pairs a MsgButton with a wide caption, a ModalResult and a forAll flag, and the table also fixes the order the buttons stand in. Around it sit titleFor, defaultResult and escapeResult, and kApplicationTitle is hard-coded as "Arvento 2.3". The Qt front end has the same pieces a second time: its own kButtons table, this one also holding Abort, Retry, Ignore and Help, its own titleFor and defaultResult, and an exported EscapeResult. Each front-end header also declares its own DlgType, MsgButton and ModalResult enums. Any rule change has to be made twice, and nothing checks that the two copies agree.

My plan is to move the rules into a present-layer header that both front ends include with using namespace present::message_boxes. That layer owns the enums, the ordered list of button kinds (ButtonsShown for a button mask), EnterResult, EscapeResult, TitleFor, LetterOf for the underlined letter, kCloseBoxResult, ErrorBoxText for the full-stop rule, and RequestedCoordinate for turning a negative x or y into -1. I could have kept the Win32 table and pointed it at shared enums. The table itself, with its order and captions, is the duplicated part, though, so it goes as well. The shared captions are narrow strings, so the Win32 layout widens each caption once, keeps it in the Placed entry, and passes a std::wstring to buttonTextExtent with an explicit length.

The Win32 code relies on a button's control id being its result, so that the dialog manager's IDOK and IDCANCEL, sent for Enter and Escape, land on OK and Cancel. Once the values live elsewhere, that assumption needs a compile-time check: a static_assert that mrOk, mrCancel, mrYes and mrNo equal IDOK, IDCANCEL, IDYES and IDNO. The Box struct stops copying type, buttons, x and y and keeps a reference to the ShownMessage built in runBox. That is fine because shown lives until DialogBoxIndirectParamW returns.

Some edge cases. The keyboard filter used to walk only the Win32 table. Now it walks ButtonsShown(~0u), the full list including the Qt-only kinds. It still skips anything that is not forAll or has no control in the dialog, so the extra kinds do no harm. The filter compares LetterOf(kind) directly against the upper-cased key, without upper-casing the letter itself. That is right only if LetterOf returns the letter upper-case, which is probably the case because the Qt side also drops its toUpper. I will confirm it in the shared code. In boxProc, iterating ButtonsShown(buttons) gives the same "present and matching" test the old mask check did. Escape without a Cancel button still goes through EscapeResult. WM_CLOSE and a failed dialog both return kCloseBoxResult where they used to return mrCancel, and that constant should equal mrCancel so nothing changes for callers.

Other code changes with this. The empty DLGTEMPLATE struct is copied in runBox and in RunWindow::run, so it moves into a shared window_setup header as EmptyDialog, which takes the style and the extended style. The application title comes from a shared header instead of a local constant. RunWindow::AskOverwrite has a switch from results to OverwriteAnswer. It becomes present::OverwriteAnswerFor, called with present::kOverwriteButtons.

Tests should cover the rules without windows. kOverwriteButtons must be Yes, No, No to All and Yes to All. Each of those results must map to its answer, and the close-box result, mrNone, mrOk and mrAll must all give Closed. Beyond that, tests should fix the button order, the Enter and Escape choices, the titles, the letters, and the error full stop, which applies when the last character sorts after '.'.